The test for the main window's creation order does not look at the window. It feeds the ordering helper a made-up list of three property entries and checks how that helper sorts them and when it throws. So nothing confirms that the real window builds its controls in the intended order, or that the Tab key follows that order. I want a test that opens the real window and checks its controls, in order, against a recorded list of names. The attribute window's check that no field has an event handler should also name the event that is bound when it fails, not only give a count.

Today the CreationOrder test builds a small vector of ControlSpec entries (StartEF, and PrefixEF with indexes 0 and 1). It passes them to form::inCreationOrder with a hand-written order and compares the joined names with an expected string. It then checks three bad orders for a RuntimeException: one with an entry missing, one with an unknown extra name, one with a name given twice. All of that tests the helper with invented input. If the real order list for Window1 were wrong, or if tab indexes were assigned some other way, this test would still pass. The expected string "PrefixEF1 StartEF-2147483648 PrefixEF0 " also shows that the no-index sentinel gets printed as a raw number, which makes the expectation hard to read.

What the test should pin down is what a user sees: the order the window's controls come in and the order the Tab key takes through them. So I'll make it a Window1Test fixture test. It walks w.controls() and, for each control, expects TabIndex() to equal the number of controls seen before it, with the control's name attached to the failure message. It then compares the sequence of names with a recorded list read through tables::linesOf from "form/creationorder.txt". Reading a recorded list fits how the other tables are already loaded with tables::rowsOf and similar, and it keeps the long list of controls out of the C++ source.

The one edge case is naming. Controls without an index report fw::kNoIndex. Controls in an array report their element index. I'll write a plain name when the index is kNoIndex and Name(i) otherwise, so the recorded file reads like the form and never has the sentinel's value in it. The check expects tab indexes from 0 with no gaps, across every control Window1 makes, hidden ones included. That is stricter than the attribute window's check, where HTMLViewer1 is allowed to hold 0.

With the helper test gone, this file no longer includes "form/creationorder.h". Whether inCreationOrder itself should stay in the project, and whether its error path still needs coverage somewhere, probably needs a separate look. I won't assume it is unused. The recorded file also has to hold the window's actual order, one control per line.

Separately, bindingsOf is used in only one place: the StaticAttr test, where it sums isBound over Open, TextChange, Change, TextChanged and Action and expects 0. A failure there reports only a count. I'll loop over the same five events inside the existing SCOPED_TRACE on the field name and expect isBound to be false for each, then drop the helper. A failure will then name both the field and the event, and the set of events checked stays the same.